Several source files in the project write single-statement `if` and `else` bodies without braces. Other parts of the codebase brace every conditional body, so the style is mixed. Unbraced bodies also make it easy to add a second statement later that looks guarded but is not, or to attach an `else` to the wrong `if`. I want every conditional body braced consistently. In this publishing graph code that covers `start`, `takePool`, `push` and `failed`. The same applies to the capture source filter, the presentation consumer and the comparison tests. Behaviour must stay exactly the same.

In `PublishGraph` the braceless conditionals are short guards and single actions. In `start`, after `m_source` or the pipewiresink fails to be created, each one that does exist gets sink-ref'd and unref'd, and then `start` returns false. `takePool` returning false stops `start`. `takePool` parses the first allocation pool only when the pad query succeeds and reports at least one pool. `push` returns early when `m_source` or `m_pool` is missing, and it bumps `m_published` only when the push returns `GST_FLOW_OK`. `failed` returns true when `m_pipeline` is missing or `m_failed` is set, and returns false when the bus holds no error message.

The fix is purely syntactic. I wrap each of these bodies in braces and leave the conditions and statements untouched, so the ownership handling in `start` does not move at all. That handling is the floating-reference sink before the unref on each half-built element, followed by clearing `m_source`. A formatter setting or a lint check that inserts braces would be the lasting way to keep this from coming back. Whether one is configured still needs a look. Even so, the code itself has to be brought into line first, and editing it directly keeps each change reviewable.

The same treatment goes to the other files that follow this pattern. In the capture source, that covers the sample destructor's unmap, the sync and delta-unit flag toggle written as an if/else pair, the pool config check, and the colour balance get and set guards. It also covers the presentation consumer's constructor, bus handler, destructor, `stop` and `onSample`, and the comparison test helpers. I check multi-line conditions carefully, such as the one in `gst_tevalcap_src_get_value`. The opening brace belongs after the closing parenthesis of the whole condition, and the early `return 0` must stay inside it. For the if/else pair, both branches get braces so the flag logic keeps its shape.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged, the comparison tests included. That they do would be the real check that no statement slipped out of its guard, especially the `++m_published` increment and the `m_source = nullptr` reset that follows the braced unrefs in `start`.